The score view's rulers are blank grey bands today. They show no scale and no markers, and a click on a band is simply swallowed. I want the rulers to show their scale and the markers for the cursor's staff row, its measure and its tick. Dragging a marker should change the spacing it stands for. Lyrics, inscriptions, instrument names and free text also cannot be typed in place on the page. They should be editable there with a caret, a selection, the clipboard, undo, and text from the input method. Without these, layout and text work mean a detour through dialogs.

Right now `RefreshRulerMarkers` is an empty override. `PaintTo` only fills two bands of `Rule.Width` in button face colour. `MouseDown` returns as soon as a point falls inside either band, with a comment saying the markers come with the rulers. So the header needs a real ruler model. I plan five marker positions, kept as pixels from the unscrolled origin so that scrolling does not invalidate them. Those are the staff row's left and right edges, the row's top, the measure's right edge including its space after, and the cursor's tick. I also need a drag state and a callback, `OnRulerMarkerDrop`, that hands the marker number and a step in zoom-100 pixels to the spacing commands. I would rather have the view report a step than apply spacing itself, because the spacing commands already own undo and recalculation. The scale's numbers need a font, so `TQSRule` gets a Times New Roman font at height -9, which is 7 points at 96 dpi.

The mouse handlers move to the new path. `MouseDown` asks `RulerMouseDown` first, `MouseMove` gives the rulers and text dragging first refusal, and `MouseUp` ends text dragging and gives the rulers first refusal. Each of these helpers except `TextMouseUp` returns true when it took the event, and then the normal cursor and panning logic is skipped. During a drag I draw a feedback line with `DrawMarkerDrag`. It has to be shown and hidden symmetrically, so it probably has to be XOR-style like the text caret.

In-place text editing is the larger part. `DrawCursor` currently bails out when `EditedElement` is set, and `DeleteAtCursor` ignores keys in that state. So editing was anticipated, but the caret, keys and selection do not exist yet. I keep the selection as six ints: the start line and column, the end line and column, then the caret. Columns count UTF-16 units, which matches the `u16string` lines. `KeyPress` has to keep a pending high surrogate until its partner arrives, so that characters outside the BMP are inserted whole. `KeyDown` asks `TextEditKey` before its own key table. That key handler zeroes the key it consumes, except for keys that also produce a character, so the character still reaches `KeyPress`. The Qt bridge changes to deliver committed input-method text as `KeyPress` calls. It also skips `KeyDown` when a key event arrives with no virtual key.

Undo is grouped so that a run of typing without caret moves becomes one step. `TextTypingUndo` tracks whether such a group is open, and caret movement closes it. For lyrics, a space or a hyphen should move on to the next syllable, and backspace at the start should go back to the previous one. That is why the step-right hook gets exposed in the test view. The layout rebuilds its calc items on every recalculation, so the edited element pointer goes stale. `RefindEditedElement` locates it again through the underlying `editedItem_`.

There are edge cases to watch. The caret has to be clamped after lines shrink. A selection made backwards has to collapse correctly. A paste with CR LF has to split into lines. Copying with no selection yields an empty string. The clipboard calls return false when nothing is edited, so the normal score clipboard still works. A press inside the edited box only moves the caret, and `PointToCursor` checks that first.

Tests should pin down several things. Typing, backspace and delete should behave across line joins. Surrogate pairs should be inserted as one character. Selection text should be joined by CR LF, and insertion should split it again. One undo step should cover a run of typing. Each marker's drop should report its number and a step scaled back to zoom 100. The command-side tests will record `EditItemText` calls, so they can check that the commands open the editor on the right element.